The GUI tests refer to menu entries by raw object-name strings such as "AboutFrontwise1" and "Documentation1", copied into many test files. These names are opaque, and a typo or rename only shows up as a null action at run time. I want the tests to reach menu entries through one shared, readable set of names, so each entry's name is defined once and kept in step with the main window.

This test file opens the About box and the documentation screen by passing a QStringLiteral of the action's object name to chooseMenuEntry, namely "AboutFrontwise1" and "Documentation1". Other test files do the same with their own literals. Some of them bypass chooseMenuEntry and call findChild<QAction*> and trigger directly. Data-driven rows carry the same strings as plain char literals. The names look like leftovers with numeric suffixes and say little about the entry, e.g. "Lookup2" for Stores or "MedicalAidLookup2" for Medical Codes. Nothing checks them at compile time.

I am putting the names in one place, a MenuName namespace of QString constants reachable through GuiActions.h, and switching every call site to those constants. I am not renaming the actions themselves, because that would touch the UI code and risk breaking lookups elsewhere. The constants keep the same object-name values, so behaviour does not change.

In this file only the four chooseMenuEntry calls change, and the helper's signature should already accept a QString. The shared screen-row helpers and the menu-order and focus-cycle tests switch too, along with the menu bar name. The existing tests, especially entriesWithoutActionAreDisabled and the about and documentation checks, should still pass unchanged. That proves each constant resolves to a real action.